The skinned controls, including the group box and the radio group with its buttons, reach straight into the shared skin data object's internal fields: the cached picture, the "updating" flag, the stored skin manager and the mouse-over state. Any change to how that object keeps or guards these values forces edits across every control and makes its rules easy to bypass. The controls should use only the data object's public interface, so its internals can be hidden and changed safely. Painting, captions, font changes, parent-update handling and the skin manager the radio buttons inherit must all behave exactly as they do now.

In the group box and radio group code, TsCommonData is used like a plain struct. TextHeight, CaptionRect, CMFontChanged, CopyParentStrip, PrepareCache, WriteText and OwnCommand all read FCacheBmp directly to get the canvas or to hand the bitmap out in a background-info reply. PaintToDC and the SMC_PARENT_UPDATED branch of SkinnedCommand write FUpdating from GetUpdating() and then test it. TsGroupButton's constructor and ArrangeButtons copy FSkinManager from the group's data into each button's data. The same pattern repeats in the push button, combo edit and check box code, so the fields cannot be made private until every caller goes through methods.

My plan is to replace each access with the matching accessor on TsCommonData: CacheBmp() for the bitmap, SetUpdating and IsUpdating for the flag, StoredManager() for the manager, and MouseAbove() where other controls read hover state. In this file that is a one-for-one swap, and I want the semantics to stay literally the same. The flag update remains "assign GetUpdating(), then test", so in SkinnedCommand the early return when the control is not already updating still comes first, the flag is still refreshed afterwards, and the redraw still happens only when the control is showing and no longer updating.

The one spot where the code tempts me into a different choice is the skin manager. TsCommonData already offers GetSkinManager(), and WriteText uses it to fetch the manager it paints with. Passing that to the child buttons would be wrong. It probably resolves to a default or inherited manager when none is set, and handing that resolved value to each button's SetSkinManager would tie the buttons to whatever manager was current at the time, instead of leaving them unset and following the same lookup the group follows. So the buttons need the raw stored value, which is why I am adding a separate StoredManager() that returns exactly what FSkinManager holds, even when it is null.

For the bitmap accessor, it must not create anything. The push button and combo edit code test FCacheBmp for null before using it, and those checks only keep their meaning if CacheBmp() returns the same pointer, null included. In PrepareCache the bitmap is taken after InitCacheBmp(), and that order stays, so the pointer is the freshly sized one. TextHeight and CaptionRect dereference the bitmap without checking, as they do today. Whether they can run before the cache exists is something I am not changing here, though it is worth a look later.

Beyond this file, every other control that touches these fields has to move in the same step: the push button core and TsButton, the edit button and combo edit, the check core, and probably more that I still need to find by searching. Once the fields become private, the compiler will list any caller I missed, which is the real guarantee that the migration is complete.

For tests, compiling with the fields made private is the main check. Behavior checks should confirm the following. A group box's caption height and rectangle follow font changes. A box with its own caption section still answers the background-info command with its cache bitmap at a zero offset. SMC_PARENT_UPDATED returns false when the control was not updating. Radio group buttons end up with the same stored manager as the group, null when the group has none, both at construction and after ArrangeButtons.